Several address-keyed structures each write out their own hash of pointer parts, copying the same multipliers and fold inline, while one older helper chains its steps serially. The copies drift apart. One shared way to hash such keys is wanted, keeping the independent-products form that hot lookups rely on.

Right now CReferenceGroups::Key::HashOf turns each of component, family, size, bold and italic into a 64-bit word from its address. It multiplies each by its own constant, adds the kind as an unsigned 32-bit value, and folds h ^ (h >> 29). The font-use key carries a three-part copy of the same formula. The mapping table's file-font key and the test pair instead go through MixKeyWord, which is a serial chain. The comment in CReferenceGroups::Key::HashOf says that shape is the slow one for lookups made on every reference. I want one variadic helper in the address-key header that sums independent products, one constant per position, and folds the high bits the same way. Every key's HashOf then becomes a single call. I would rather not fix up MixKeyWord, because its chained form is the thing to avoid.

Edge cases: kind is an int32_t, so the helper must widen integers through their unsigned type before multiplying, which keeps negative kinds consistent. A static_assert has to cap the number of parts at the number of factors. This key has six parts, and the constant table should have room for all of them. Once MixKeyWord is gone, any remaining callers still need a look. Tests should pin down that equal keys hash equal and that keys differing in one part, or only in kind, still index as distinct.